"OpenWindow viewer", "openwindow viewercamera *" and "closewindow viewer" only answer that the window is not available in this version. The record viewer should open and close like the live window, with its camera windows arranged and a "&Cameras" menu, so that recordings can be watched.

The viewer's frame probably shares most of its behaviour with dvrCameraParentWindow, but three things there are fixed. arrange() works out its free area inline, from wxGetClientDisplayRect() and the frame's bottom edge. onMenu() handles a camera item inline: it restores the matching window or runs "openwindow camera". onSize() always holds the frame's outer height at 86 pixels. A viewer would need its own camera windows and perhaps a taller frame. So I am turning the area and the camera-item handling into virtual hooks, arrangementArea() and cameraItemChosen(int), and adding a keepStripHeight_ flag that onSize checks. This seems better than copying arrange() and onMenu() into the subclass. The live window keeps its current behaviour by default.

Moving the area into a rect changes two details. It measures from work.GetBottom()+1, so a work area that does not start at y=0 now gives the right height. The height is clamped at zero when the frame sits below the work area. The camera index gets a check against negative values too. Tests should expect "[VIEWER] No recordings: the recording store is not running." when no store is running, and silence for "openwindow viewercamera *" and "closewindow viewer".